Tag case conversion in the reference implementation goes wrong on ordinary HTML. Only double quotes count as quoting, so an apostrophe-quoted attribute value gets case-mapped. A stray quote outside any tag flips the quoting state for later tags. Processing instructions like "<?" and "<%" are treated as tags and case-mapped. Attribute values in quotes of either kind should stay untouched, and non-tag constructs should be left alone.

Right now the loop over each line chunk keeps an `int state` and a `bool quoted`. Every `"` toggles `quoted` no matter where it sits, so a double quote in body text carries into the next tag and stops its name from being case-mapped. A `'` is never seen as a quote. Also, `'<'` always moves to state 1 and `'='` always moves to state 2, even outside a tag. So "<?php" or "<%" gets its bytes mapped with `MapAsciiCase`, and an `=` in plain text puts the scanner into attribute mode.

I'll replace the bool with a `char quote` that records which quote opened the stretch. Only the same character closes it, so `"it's"` doesn't end early. Quotes and `=` only matter when `state != 0`. On a `<` that starts from outside a tag I reset `quote`, so a stale quote can't leak in. When the next byte is `?` or `%`, the scanner stays at state 0. That byte is ASCII, so peeking at `text[i + 1]` can't split a multibyte sequence, and `i + 1 < end` keeps the peek inside the chunk. Tests should cover these cases: single-quoted values stay unchanged, mixed quotes nest correctly, a quote in text before a tag still lets the tag get mapped, and "<?xml" and "<%" are left as they are.